The build name and language code come from build settings, and nothing checks that they agree with the release being built. A build for one release can carry another release's name, and no one notices until the driver is installed or a test fails in some way that is hard to trace. The build should fail to compile when the configured build name breaks the naming rule for its generation and minor release.

Today `build_name` and `language_code` are taken straight from `LINDRAM_BUILD_NAME` and `LINDRAM_LANGUAGE_CODE`, and nothing checks them. The rule is fixed and depends only on values this header already knows. It is "tarvo_vk42r63r_", then the language code, then a release tag: 11 for 10.1, 13 for 11.0, 14 for 11.1 and 15 for 12.0, with no tag otherwise. Then comes "_32" when `at_least(9, 1)`, then "_" and the generation. Because `is` and `at_least` are constexpr, I can build the expected pieces at compile time and consume the name from the front, requiring it to be empty at the end. A `static_assert` then stops a bad build outright, which beats a runtime check or a test that has to be run. Generations other than 8 to 11 map to "12", so a later generation would need that table extended. The string_view use probably needs `<string_view>` included, which still needs a look. The name from the comment, tarvo_vk42r63r_en15_32_12, has to pass.

The tests also need attention. Several helpers build paths from `release::language_code` and `release::build_name`, and they assume a language folder that older releases don't have. I want them to use per-release test rules instead: whether a language folder is used and where the working file lives. The `static_assert` itself pins down the naming rule.